The gradient code header still offers several ways to make the same markup: a writer without a form choice, a two-colour writer that starts from raw input, and a helper that returns the whole code as one string. The style wrapper likewise still has a string-building helper. These duplicate the sink-based path and keep a two-colour-only route alive beside the multi-stop one. I want a single way to write gradient code, with form and merging always chosen, and no leftover convenience paths.

Today the header declares three WriteGradientMarkup overloads and ComposeGradientMarkup. The form-less overload only forwards with a default MarkupForm{} and drops the pair count. The input-based one runs PrepareGradientText, returns early on an empty text, and drives TwoColourSteps. ComposeGradientMarkup runs that twice, once into a counting sink to size the string and once into a StringSink. The input-based writer and ComposeGradientMarkup hard-wire a two-colour gradient. The preview also collapses a request's gradient to its front and back stops, and the benchmark keeps a separate TwoColours branch. Once the preview walks the full Gradient and the benchmark always uses StopColours, these helpers probably lose their last callers. WrapInStyleTags is in the same position next to StyleTagsFor.

Rather than keep the helpers as thin wrappers over the general path, I am dropping them. A second entry point with a default form invites callers to skip the form choice, and a string-returning variant encourages holding the whole output in memory, which the sink design avoids. With them gone, the header no longer needs colour.h or <string>. I still need to check every caller, tests included, and any file that got those headers only through this one. The early return on an empty text now belongs to callers, as it does in the preview's n == 0 check. A test should pin down that each strip line still equals the reference blend at position i of 255 over many random pairs.